Builds should be able to write debug information beside the binary, a NAME.dbg next to NAME.bin carrying source lines, labels and C variables, so the debugger can show source and variables. Whether to write it has to be a user preference in the Preferences dialog. It should default to on when no settings file exists. Changing it should save at once, keep the other preferences intact, and show up the next time the dialog opens. The built program must be the same either way. A failed save should report an error, as the other preferences already do.

The preferences dialog has two settings today: the CC65 directory, with its line edit and browse button, and the console line count in a spin box. It is a fixed 434 by 131 dialog with hand-placed geometry, and the Close button sits at y 94. Each field writes through a Settings function that returns whether the write succeeded. When it fails, the field raises ShowErrorBox naming SettingsFilePath(). The settings layer is gaining GetDebugInfo, which defaults to true, and SetDebugInfo. The dialog needs a control bound to them.

A checkbox is the natural control for a boolean. I place it under the console lines row at x 124, y 87, so it lines up with the fields rather than the labels. I then make the dialog 32 pixels taller, 163 instead of 131, and move the Close button down by the same 32 to y 126. I keep the fixed-size, absolute layout rather than moving to a layout manager, because the rest of the form is built that way. The existing layout test also checks the exact size and that the Close button fits inside it. The tooltip should say that the program is identical either way, so nobody fears the option changes the output.

I connect to QCheckBox::clicked rather than toggled. The other fields only write when the user edits them, and the comment says that leaving a field untouched creates no settings file. clicked fires only on user action, including click(). setChecked during construction does not fire it, so opening the dialog writes nothing. The slot, DebugInfoClick, calls SetDebugInfo and on failure shows the same error text the other fields use. The header needs the member, the slot and a QCheckBox forward declaration.

Tests should cover several points. With no settings file the box is checked and no file exists. A real mouse click unchecks it, persists false, and keeps a CC65 directory that was set meanwhile. A fresh dialog shows the box unchecked, and clicking it again restores true, with no errors raised. The layout test's size bounds also need to move to 163.